When a catalogue read fails partway, a tag can keep its declared count even though most of its strings were never stored. Asking such a tag for a high index then computes a string id past the 32-bit range. The result should be a clean CLE0017 error showing the true id, not overflowed arithmetic.

Today GetString checks index against info.count and then calls StoredString(info.firstId + index), with both operands int32_t. When a failed read leaves a tag with a huge declared count, such as 2147483647, that sum can pass INT32_MAX. In signed arithmetic this is undefined behaviour, so the id might wrap negative or be anything at all. I could clamp the count when a read fails, but how counts are settled on failure is a separate matter and is best left alone. The simplest honest fix is to do the sum in int64_t and let HasString and StoredString take an int64_t id. HasString already rejects negative ids and compares against strings_.size(), so a wide id simply reads as missing.

The CLE0017 format uses %d, so it has to become %lld, and the id is passed as long long to keep the varargs matching. The header declarations change to match. A test should read a file with two plain strings followed by an ARRAY "C" that declares 2147483647 entries but holds only "z". It should check that index 0 gives "z", that index 1 reports id 3, and that index 2147483646 reports 2147483648 unwrapped.